The simulated AVR programmer unit behaves too ideally to test the firmware properly. Its serial line runs at whatever rate libsimavr computes, which goes wrong if the firmware sets U2X before or after UBRR, or uses an unusual frame. Its sense inputs get fixed voltages at load, taken from a single low-voltage flag. The ADC's 1.1 V reference is perfect from the first cycle. The host link never loses or corrupts a byte. The bench should model the supplies and jumpers, the rate and frame the firmware actually configures, a reference that charges up, and deliberate loss or framing errors on chosen host bytes.

Right now byteCycles just returns libsimavr's cycles_per_byte. The VPP sense voltage (ADC4) is raised once in load(). The VDD sense (ADC5) is raised in load() and again from linesChanged() whenever nets.vdd flips, through m_vddOn. The board and monitor are built from one lowVoltage bool. load() runs only one millisecond of start-up. send() pushes plain bytes onto m_wire, and wireTick raises them on the RX irq.

libsimavr 1.6 applies U2X only at the moment UBRR is written, and it counts a parity bit the frame may not have. So a firmware that writes the UART registers in a different order gets the wrong byte time. I'll compute the byte time myself from UCSR0A/B/C and UBRR0L/H. Each bit takes (UBRR+1)×16 cycles, or ×8 with U2X. The frame is a start bit, 5–9 data bits (size code 7 means 9 bits, codes 4–6 read as 8), an optional parity bit, and 1 or 2 stop bits. Then I push the result into cycles_per_byte from an iomem notify on every one of those five registers, so write order no longer matters. This is better than patching libsimavr or reading its internal fields, and byteCycles then reports what the firmware actually set.

For the ADC, I'll drop the fixed values and the vdd-edge updates and sample the board at ADC_IRQ_OUT_TRIGGER, i.e. when each conversion starts. VDD sensing now takes the cycle, since the board models supplies over time. The monitor gets told about each conversion window (13×128 cycles) so it can check measurements against pin activity. The reference is on only while ADMUX selects internal 1.1 V (both REFS bits) and ADEN is set. I track the cycles it has spent charging, kept across off periods, because AREF's capacitor holds its charge. I update this on every ADMUX/ADCSRA write and at each conversion start. libsimavr always converts against 1100 mV, so I scale the input by 1100 divided by the real reference, which is (1−e^(−t/16000))×1100. I clamp the reference to at least 1 mV and the result to 1e6 to avoid a divide-by-zero or an absurd value. Once it is charged to within 1e-9, I pass the input straight through. Start-up now runs 50 ms so the firmware's settling wait is over before the host talks.

For line faults, Setup gains dropByte and garbleByte, counted from 1 over host bytes. A dropped byte never reaches the wire, and the monitor is told with byteLost. A garbled byte carries UART_INPUT_FE in a now 16-bit wire entry. simavr takes that as a framing error, and the monitor records garbledToUnit instead of a data byte. The reference model in ProgrammerUnit mirrors this and doesn't blame the program for refusals caused on purpose.

Other things that must change with this: Setup swaps lowVoltage for a UnitSupplies value. UnitBoard and the monitor take the supplies and the board. The decoder learns whether the target powers itself via setOwnSupply. The header gains the three notify callbacks, the irq for VPP sense, and the reference state. uartConfigured dereferences m_uart, so I need to check it is set before these notifies can fire. They are registered after the UART lookup in load(), so that should be fine.

Tests should pin down a few things. Byte time should follow U2X however it is ordered against UBRR. Readings taken before about a millisecond of reference-on should come out high and make the firmware wait, not act. A dropped or garbled host byte should leave the firmware silent until its recovery, without violations, and a garbled byte must not be counted as data. The bench test helpers grow to collect replies and a VCD of the ICSP lines, so they can check that a fault never touches MCLR or PGC.